Today, when a run is killed in the middle of a batch while several tracks are still being analysed, some tracks whose records were already uploaded and logged can go missing from the ID cache. Their entries were still waiting in the cache's buffer and never reached the file. The next run then asks the server about those tracks again and uploads them a second time. Each track that has been dealt with should reach the cache file as soon as it is done. The engine's counts should also only include tracks that are actually recorded in the cache.

In SendBatch, each ID of the answered batch is added to the cache with engine.AddToCache, in batch order. The buffer is written out in two places. One is right before each inProgress.Begin, when a wanted track is handed to the pool. The other is once at the end of the batch, before inProgress.Save. Between those points, entries for finished or already-known tracks sit in memory while other analyses keep running. A kill at that moment loses them, even though their records are already uploaded and logged. The counts are also bumped through status.Count before AddToCache is called, so they can count a track that never reached the cache.

My plan is to flush right after every AddToCache and treat a flush failure like an add failure, breaking out with result set. With that in place, the flush before Begin has no work left: whenever an analysis begins, every earlier ID has already been flushed, so nothing is waiting in the buffer. The flush at the end of the batch goes away for the same reason, and the success path becomes just inProgress.Save. I could have kept flushing only at analysis starts and added one more flush when a track ends. But flushing per ID is simpler and covers known tracks, wanted tracks and passed-over tracks in the same way. The cost is one flush per ID, which probably matters little next to uploading and analysis.

For the counts, the loop picks which EngineCounts field to bump. It defaults to known and switches to fingerprinted or passedOver depending on recordMade. The increment happens once, after both the add and the flush succeed. A pointer-to-member keeps this to a single status.Count call instead of three branches. If an analysis fails or a stop is requested, the loop breaks before any add or count, as it does now. If the add or the flush fails, that track is not counted either. The stop path after the loop stays as it is: it raises stop and waits for the pool to go idle.

A test should kill or stop a run partway through a batch while analyses are still under way. It should then check that the cache file holds every ID whose record was uploaded, so the next run does not ask about those IDs again. It should also check that the counts match the entries written to the cache. Finally, it should confirm that a failing flush ends the run as stopped without counting that track.